Recording from PipeWire wastes CPU in its first minute. Right after the very first connection, the defaults are re-asked on a timer with a new connection each time. That only helps when we reconnect to a server that came back. The first-minute cost should drop, and the timed looks should still cover reconnections.

Right now ServerRecording::connect calls pendingDefaults_.connected() on every connection whose defaultsMayGoStale() is true. That opens the window of looks, which re-asks the rules every kLookSeconds for kWindowSeconds, each time on a new connection. The stale-defaults problem described at the top of PendingDefaults is about a client that connected while the server was starting, as ours does after a restart. On our first connection that case does not really arise, yet we pay for the looks anyway. A measured first minute of a PipeWire recording takes 0.146 s with them and 0.115 s without, so they are about a fifth of the CPU. The fix is to open the window only when generation > 1.

I keep the window that opens when the server names a default it does not list. That one is driven by lookFor on unlisted defaults, not by connected(), and it still guards the case where a default stays unlisted. The comments on PendingDefaults and connected(), and the one in the recording header, need to say "again" or "reconnection" so they match. A test should check that a first connection to a defaults-may-go-stale server starts no periodic looks, that a second one does, and that an unlisted default still opens the window on the first connection.